The I/O-only baseline for peakcomposite exists to measure what the real program spends on reading and writing. It does not do that well today. It writes the last input's NDVI bytes into all three deflated output fields, and the quality field gets the 8-bit NDVI. Deflate at level 9 costs very different amounts depending on content, so the baseline's write time does not match the program's. I want the baseline to be able to write exactly the bytes the program produced. Without that, the program's own compute cost cannot be judged fairly.

At present the baseline reads the list, opens and queries every input, and reads both NDVI fields whole. It then writes the composite grid with writer.writeField, passing in16 for the NDVI field and in8 for both the 8-bit NDVI field and the QC field. The field structure and sizes are right, but the contents are not. The program's QC layer holds list positions, and those compress very differently from an NDVI field. So the deflate cost in the baseline is wrong, and so is the difference we attribute to the compositing rules.

My plan is an optional third argument naming a folder of raw dumps of the program's output fields. When it is given, a benchgrids::RawOutputs loads dir/<field>.raw for each field and those bytes are written instead. It checks that the file size equals cells*2 for the 16-bit field and cells for the two 8-bit ones, and throws otherwise. Reading the inputs stays in place so the I/O being measured is unchanged, but I reset in16 and in8 before the raw data is loaded, so the baseline does not hold both sets in memory. Because the writes now come from untyped buffers, I switch all three writes to eosgrid::writeFieldBytes on writer.grid(), with byte counts. That keeps one code path whether raw dumps are present or not.

The periodextremes baseline gets the same treatment, and extremes_benchgen gains a dump mode so the raw files can be made from the program's real output. A test should check two things. With a dump folder, the written fields should match the dumps byte for byte. A dump of the wrong length should fail with the size error.